The Win32 and Qt windows each hard-code the same magic numbers for shared resource IDs. The cancel/close command appears as a private constant of 2 in one and a bare literal 2 in the other, and the status field ID sits as a private constant too. Both also repeat the test that decides whether a menu entry is a separator. If the resource definitions change, the backends drift apart quietly. Both should take these values and this rule from one shared source.

Right now the Win32 window keeps an anonymous-namespace kCloseCommand of 2 for the close box, Escape and the ending button. It passes it to Window::End when the message loop sees the session ending and to Dispatch in RequestClose. It also keeps kStatusField of 1044 and uses it in ShowProgress to find the field beside which the progress bar goes. The Qt window dispatches a literal 2 in RequestClose. Both BuildMenu loops spell out "command is zero, no sub-items, empty text" to spot a separator. Nothing ties 2 to the cancel button the dialog resources define, or 1044 to the status control. I'll include the shared resources/ids.h in both windows and use button::kCancel and IDC_STATUS. The values should be the same ones the resources already use, but I still need to check that button::kCancel really is 2 and IDC_STATUS really is 1044.

For the separator, a method on MenuResource itself fits better than a helper in each backend. IsSeparator lives next to the fields it reads, and its comment says what the empty entry means. kMostPaints stays local, because it is a Win32 paint limit and not a resource ID. The Qt file's status/status.h include looks unneeded, so I'll drop it and confirm the Qt file still builds. A test should check that IsSeparator is true only for an entry with no command, no sub-items and no text. It should also check that closing a window, or ending its modal loop early, still reports the cancel command.